The package-tampering test helpers fall short in three ways. Forging an entry's size goes wrong when the entry was written with a Zip64 data descriptor: the local header and central directory get the forged size, but the descriptor keeps the real one. The package then disagrees with itself, and the reader may reject it for that rather than for the oversized entry the test means to provoke. When a header cannot be changed, the error does not say why. Reversing a package whose end records overstate the directory size should fail with a clear message.

`declare_entry_size` works through `change_both_headers`. That helper finds the entry's name, recognises a local or central header in front of it, and calls a lambda on each header. For the local header, the lambda rewrites the first value of every Zip64 extra field. For the central header, it turns the extra fields into a Zip64 field that holds only the size, plus a filler field. This is enough when the entry has no data descriptor. The reader side now also keeps the central CRC and sizes. It probably compares the local values and the descriptor that follows the data against them, because the new local-header code has a descriptor check. An entry written with flag bit 0x0008 and a descriptor carrying the true size would then be refused as inconsistent. The test wants it refused because of the size.

So when the local header has the data descriptor flag and its Zip64 field was rewritten, I also put the forged size into the descriptor. To find the descriptor I could jump straight to the data start plus the compressed size. But each header is handled in its own lambda call, and the compressed size may itself sit behind the Zip64 marker. Instead I search forward from the data start, which is `extra + length`, for the "PK\7\10" signature. I take the first match whose 8-byte compressed size, 8 bytes in, equals its distance from the data start, and write the size 16 bytes in. This check stops a chance signature inside compressed data from being hit. It also guarantees the whole 24-byte Zip64 descriptor fits in the buffer. A descriptor without a signature, or with 32-bit sizes, is not matched, and the call then fails with a stated reason instead of silently doing half the job.

For the reasons, the lambda gets a fourth parameter, a `std::string&` it can fill when it returns false. `change_both_headers` keeps one such string and appends it to the existing "not both headers of … could be changed" message when it is not empty. `set_entry_flags` always succeeds, so it takes the parameter and ignores it. The other reasons cover these cases: extra fields that would run past the end of the buffer (today the loops could read beyond it), a local Zip64 field whose data is shorter than 8 bytes, a local header with no Zip64 field at all (set only if no more specific reason is already there), and central extra fields shorter than 16 bytes.

In `reverse_central_directory`, `end - records.directory_size` is unsigned. A directory size larger than `end` would wrap to a huge start. I reject that case first and name both numbers in the error.

Edge cases to keep in mind. A local header can hold more than one Zip64 field; every one is still rewritten, but a short one aborts the call. The descriptor is only touched when some Zip64 field was actually changed. `changed` is then replaced by the descriptor result, so a descriptor that cannot be found makes the local header count as not changed, and the helper does not save the file.

Tests should cover several things. Forging the size of an entry written with Zip64 data descriptors should leave the descriptor's uncompressed size equal to the declared value, and the reader should then fail on the size rather than on a mismatch. Forging a size where no descriptor matches, or on an entry without a local Zip64 field, should give an error that carries the specific reason. Reversing a package whose end records claim a larger directory than the bytes in front of them should fail with the new message instead of reading garbage.